The edge and span interpolation routes every per-row and per-pixel step division through a helper that special-cases power-of-two runs. It uses a lookup table of reciprocals plus a branch. The helper adds a table, extra headers and a branch at every edge setup and span. It was meant to speed up the 1-, 2- and 4-row runs common in large meshes, but it makes the code harder to read for little gain. The steps should come from plain division, and each lane must still match the scalar result exactly.

Today `divideBy` takes a lane vector and a run length. If the run is a positive power of two, it picks 2^-k from `detail::kInversePowersOfTwo` using `countr_zero` and multiplies by it. Otherwise it divides by the run as a double. `EdgeWalk` calls it for `dx` and for every pair of steps, and the Gouraud and Phong spans call it for their step pairs. Multiplying by an exact power-of-two reciprocal gives the same rounded value as dividing, so removing the helper changes no result. That holds for normal values, which is what a raster walk produces. Plain `dx /= static_cast<double>(dy)` and `pair /= static_cast<double>(dy)` on the `Lanes2` vector extension are simpler. They also let the whole pair divide in one vector instruction without a data-dependent branch. The table, and the `<array>`, `<bit>` and `<cstddef>` includes that only it needed, go away.

I also need to consider the zero run. The old helper fell through to a real division when run was 0, because `run > 0` failed. Plain division gives the same behaviour, so any zero-height edge or zero-width span is handled exactly as before. Whether callers ever reach that case still needs a look.

Every caller of `divideBy` has to move to direct division, including the span code in the renderer source. While I am there, the Phong span's local `pairs` alias can go in favour of `at.pairs`. The band sizing moves with this too: `kBlockRows` grows to 32 so that most small triangles stay within one band, and the minimum rows per band drops to two blocks. A test should pin that edge and span steps are bit-identical to the scalar division for runs of 1, 2, 4, non-powers like 3 and 7, and large runs. It should also check that rendered frames are unchanged across band counts.